The BookViewKeys test for a held page key is flaky on slow or loaded machines. It waits a fixed 120 ms and then expects the page stepper to have moved at least two steps past the first one. The test should check the behaviour, that stepping continues while the key is held, without depending on how fast the machine is.

The test presses the page key and notes firstStep. It then sends an unrelated Shift release and confirms view->Stepping() is still true. Next it sleeps with QTest::qWait(120) and asserts m_nStepPage > firstStep + 1. Stepping is driven by a timer, so on a busy CI host 120 ms may not be enough for two ticks, and the assertion fails even though the code is right. Making the sleep longer would slow every run and still only guess.

I'll use QTest::qWaitFor with a predicate on m_nStepPage > firstStep + 1 and a 10000 ms ceiling. It returns as soon as the condition holds, so fast machines lose no time, and it keeps the same failure message. After that the test reads `reached` as before, releases the key, and checks that Stepping() turns false. The later assertions on `reached` need no change, because the predicate guarantees the same bound they relied on.